After a very large model is closed and freed a slice at a time, the next large allocation can freeze the GUI thread for about a second. Freeing the model's small blocks should not leave such a pause waiting for whatever allocates next, in any thread.

Today this file trims memory after freeing and gives back a large block's pages in pieces of pagesPerPiece, so no single step holds up the program for long. The small blocks are the gap. glibc puts each small block that is freed into its fast bins, and they stay there until a large request comes. That request then consolidates them all, under the arena lock that every thread allocates under. After a model of millions of objects has been freed slice by slice, that one consolidation still stalls the GUI thread. Trimming more often, or breaking the freeing into smaller slices, does not help, because the sorting is put off and then done all at once. Setting M_MXFAST to 0 turns the fast bins off, so each freed block joins the ordinary free lists right away. The cost of sorting is then spread over the frees themselves.

I can set this once, in a const bool initialised at dynamic initialisation, next to the other tuning constants. It affects the whole process. mallopt returns 1 on success, so the flag records whether the setting took. A test should allocate and free a hundred thousand small blocks and check that mallinfo2().smblks is zero. Sanitizer builds need to skip that test, since their allocators have no fast bins. The destructor's object count should also stop copying the library's load cases, which may number a million. Walking the tree nodes gives the same count without the copy.